The chart family type only holds exactly three curves and three ratios. That fits the FHWA alpha chart, but the FHWA side-friction charts have anywhere from two to seven curves, so they cannot be described or interpolated with it. Please let a family carry any number of curves from two up, with one ratio per curve. Band selection and blending between neighbouring curves should work the same way for any count, and the existing alpha chart must keep giving exactly the same results.

Today ChartFamily holds fixed arrays of three curves and three ratios. InterpolateChartFamily picks the curve with a hard-coded ternary on ratios[1] and ratios[2], and it blends with the next curve only when the index is below 2 and r lies above ratios[0]. The side-friction charts can't be described that way, so I'm turning curves and ratios into spans. Rejected alternative: keeping std::array but making the count a template parameter. That would make the struct and the function templates, whereas spans keep one non-template function and let each chart define its own static arrays. The alpha chart then needs its curves and ratios as named constexpr arrays, because a span can't point at a braced temporary.

The selection becomes a loop that moves up while r is not below the next ratio, and it stops at the last curve. Writing the test as !(r < next) keeps the old behaviour for NaN, which lands on the last curve just as the ternary did. The blending condition becomes curve < last. The header comment also has to change so it no longer says "three". Tests should check that alpha values match the earlier results at the ratios, between them, below 20, at or above 45, and for NaN. They should also cover a two-curve family and a family with more than three curves, including values above the last ratio.